The window buttons on a menu bar (the close, restore and minimise glyphs shown for a maximised MDI child) need test coverage for their glyph colour. The glyph should be drawn in the text colour the bar's paint manager gives for the button's current state: one colour when the button is hot or selected and another when it is not. No test checks this today, so a regression could pass unnoticed, for example one where the glyph ignores the painter's colour or the hot state is never forwarded. Themes depend on this colour, so it should be pinned down.

The existing MDI menu bar tests only check which window buttons are present for a maximised child's style and the bar's flags. Nothing checks what a CXTPMenuBarMDIButton actually paints. The button asks the paint manager for a text colour through GetControlTextColorIndex and passes the selected state in. I want to confirm that the glyph comes out in exactly that colour for each state. I'll check this by rendering the button into a pixel buffer instead of trusting a mock call. That way the test also catches a regression where the colour is requested but then not used.

I'll subclass CFakePainter and override GetControlTextColorIndex to return magenta when nSelected is non-zero and green otherwise. The fake painter returns the value as-is, so I can treat it as an RGB value. I'll add a close button with caption "r" (probably the glyph character in the marlett-style font) at a 16×16 rect on a fresh CXTPMenuBar. Then I'll draw it into a CPixelCanvas, which needs the new include. For each state I count pixels matching the expected colour and pixels matching the other state's colour. Anti-aliasing or font differences could make exact pixel shapes fragile. Requiring more than 10 glyph-coloured pixels and zero pixels of the other colour is robust and still proves that the state selects the colour.

Edge cases: both states run on the same control, so I switch SetSelected between them and create a fresh canvas each time so no paint carries over. SCOPED_TRACE tags any failure with its state. The bar is heap-allocated and ref-counted, so I end with InternalRelease rather than delete. Whether the button's Draw works without a window or a parent frame still needs a check when I run it.